The fuzz seed generator only produces bitmaps through the library's own writer, so the BMP fuzz corpus lacks the encodings that writer never emits. As a result the reader's paths for those encodings get no starting inputs. The seed set should also include bitmaps in those missing encodings.

Right now main sets g_out from argv[1], quiets messages, and calls ImageSeeds, which writes small images in every mode each writer has. After that it calls SavePictSeeds and SaveTiffSeeds for the byte-built PICT pictures and the extra TIFF files. Every bitmap seed therefore comes from the writer, so any encoding the writer doesn't make never reaches the fuzzer as a seed. The simplest fix follows the pattern already set by PictSeeds.h and TiffSeeds.h. I'll put the hand-built bitmaps in their own BmpSeeds.h with a SaveBmpSeeds(g_out) entry point and call it next to the others, before CFuzzScratch::Get().EndInput(). That is cleaner than extending ImageSeeds, which deliberately uses only the library's writers.

I'll also update the header comment so it lists these bitmaps. SaveBmpSeeds should write into the BMP target's directory under OUTDIR the same way the sibling helpers do; I still need to check how they pick the subdirectory. A useful test is to run the generator and confirm the new files appear and are loaded by the reader without errors.